Two e2e test files each carry their own identical copies of the DNS wire-format helpers that write a big-endian 16-bit value and encode a dotted name as length-prefixed labels. These copies can drift apart. The tests should share one definition, so a fix or change lands everywhere at once.

Right now this test file defines put16, which appends a uint16_t high byte first, and putName, which splits a dotted string on '.' and writes each label behind a length byte, ending with a zero byte. The check-target test holds a byte-for-byte copy of both. The copies work, but they are duplication waiting to diverge. Other tests that hand-build DNS packets would probably copy them a third time. I'm moving them into a shared e2e/DnsWire.h under a dns_wire namespace. Each file then includes that header and pulls the names in with using-declarations, so header(), the record builders and every call site stay unchanged.

The behaviour must stay exactly the same. That includes putName's handling of a trailing dot, which yields no empty label, and of an empty string, which writes only the terminator. No new test is needed: both existing suites build packets through these helpers and must produce identical bytes. I should also check that nothing else in either file still depends on the old local definitions, and that each file's own Bytes alias matches the vector type the shared header uses.